The codebase is formatted inconsistently. Some files bind pointer and reference markers to the name (TStream &stream). Some call sites wrap their arguments in ways the configured formatter would not produce. Bring the sources in line with the project's formatting style so diffs stay clean and reviews focus on substance.

In TZdbChecker::CheckTableTrees, the call to ZdbCheckTableRecords breaks right after the opening parenthesis. Its arguments then sit on hanging continuation lines. The formatter's preferred layout keeps the assignment's right-hand side on its own line and aligns the wrapped arguments under the first one. The neighbouring metadata-definitions code attaches & and * to the parameter name rather than the type. That is the other half of the same style drift.

I am only re-running the formatter. Hand-editing each spot would just drift again. Nothing changes in behaviour. The same arguments go to ZdbCheckTableRecords in the same order, and records is still const TZdbRecordsReport. No test needs to change. The existing checker and metadata tests should pass as they are. A formatter check in CI would keep the style from slipping back. Other files probably need the same pass, so I will run it across the tree and not only on these two.